The sample parameter store describes a town where home-based non-work trips have a nest reserved for the modes without a car, but that nest is empty. Its comment promises a walk mode with its own time table, yet no such mode exists. The sample should let home-based non-work trips between the grid cells walk, using the sample's walking-time file, so the nested model and the third-mode path are exercised in the sample runs and their tests.

Today SampleStore names mode 4 "Shared ride" and sets DoFourthMode. The car modes sit in nest 1 for home-based non-work trips (trip purpose index 2 in the NestLevel arrays). NestLevel2[2][1][2] is '2' with a NestBias of 0.7, and nothing occupies lower nest 2. The comment calls that nest empty and says mode 3 is kept apart for a walk mode that never gets defined. The structure therefore expects a third mode that the sample never turns on.

I'll name mode 3 "Walk", set AddThirdMode to 'Y', and put it in that lower nest through NestLevel1[2][2][1] = '3'. I'll give it a constant of -0.5 for segments 1 through 10 under purpose 2, following the loop pattern already used for the shared-ride constants and biases. The walking times come from "Add3rdMd.txt": 5 minutes within a cell and 10 more for each cell crossed. Pairs outside the grid carry 7200, which means walking is unavailable there, the same convention the shared ride uses. Filling the existing nest is simpler than adding a new nest or a new purpose. I'll also reword the comment, since the nest is no longer empty and mode 3 is now simply the walk mode.

Because the store now asks for the third mode, every test that copies the sample files has to include "Add3rdMd.txt". The delay tests that build a scratch folder need it added to their copy lists, and other fixtures probably need a look too. A test should check that walking appears only for home-based non-work trips between grid cells and that non-grid pairs get no walk share.